On a reader reached over IP, a command sent while the link is down first has to reconnect. That connection time currently counts toward the reply time-out and the displayed round-trip time, so a slow connect can end in a false time-out or an inflated chrono. Also, if the wait for the old socket to close is interrupted, the reconnect keeps going anyway. Replies can be handled out of order when a dispatch pauses. Multi-command operations can be cut into by discoveries, the rescan timer or reader changes, so their commands may reach different readers. Each of these should be prevented.

Today SendCommand stores the send tick in a local, starts dm.TimerTimeOut, and then calls writeOnLink. For an IP reader that is not connected, writeOnLink calls ConnectTcpReader before writing. Everything ConnectTcpReader spends, including closing the old socket for up to 2000 ms and opening the new one, is therefore charged to the reply time-out and to the elapsed time shown in lChrono and passed to AddTimingRow. The start of the round trip should be the moment the bytes are written. So I'm moving the send tick into a member, sendTime_. After a successful reconnect, writeOnLink resets it and restarts the time-out timer. I restart the timer only if it is already active, so a write that is not waiting for a reply does not start a time-out it never had. On the path where the socket is already connected, nothing changes.

In the close loop of ConnectTcpReader, the result of PumpWait::wait is currently thrown away. If the wait reports Interrupted, probably because something more urgent (such as shutdown) cut the pump short, I return false instead of looping on. writeOnLink then logs "ip non connecté" and gives up, which is the existing failure path.

DispatchReplies can pause inside the dispatcher, and during that pause IdleWork can start a second dispatch that overtakes the first. A depth counter around the dispatcher call lets IdleWork skip dispatching while one is still running. I prefer a counter to a bool so that nested entries unwind correctly. Separately, the checks spread over several places, each testing detecting_ and CommandBusy, do not see a multi-command operation that sits between two commands. I'm adding a single const Busy() that also counts operationDepth_ and guards the possibly null dm01_. The callers in the reader selection, detection, rescan and reader-editing code then switch to it, and the version, config-write and renumber handlers hold an operation scope for their run; in the version and renumber handlers it ends before the closing steps. The rescan timer now has to restart itself while Busy() holds, rather than lose its tick.

Tests should check four things. With an unconnected IP reader and a slow connect, no time-out fires and the chrono excludes the connect time. An interrupted close wait makes ConnectTcpReader return false. IdleWork does not dispatch while a dispatch is paused. Busy() is true for the whole of an operation, including the gaps between its commands.